The correlation parameter dialog has no way to drop untrustworthy points. Every point ends up in the displacement and strain maps and in the output tables, even points whose zero-normalised correlation is very low or whose refinement diverged, and those points show up as noise. Users want to set a minimum correlation in the output settings. Points below it, and points that diverged, should be marked not computed in the maps and left out of the tables. A value of 0 should keep every point. Separately, sub-pixel refinement is off by default in the dialog, so new groups show 1/8-pixel stripes in the displacement and strain unless the user remembers to tick the box.

At present the output control page of TCorRelationParaSelectorForm builds a grid of edits for the output settings: the displacement amplitude limit, the average threshold, and the output initial coordinates on row 6. There is no field for a correlation floor. FillGroup copies the edits into a TCorRelationPara. NumberFields lists the edits that must hold numbers, and FieldOf maps a parameter member name to its edit, probably so that validation messages can point at the right box.

The parameter struct and the pipeline around it are gaining a MinCorrelation float. The run report already counts the points that fall below it, split into low-correlation and diverged, and only does so when MinCorrelation is greater than 0. The configuration reader now has a table of optional lines and accepts a %g pattern. The dialog is the piece that lets a user set the value. I add a MinCorrelationEdit with default "0" on a new row 7, labelled so that 0 plainly means keep every point. Its tooltip says that low-correlation points and points whose refinement diverged are both marked not computed in the maps and left out of the tables. That matches how CountBelowMinimum separates the two.

I make it a free float edit rather than a checkbox plus a value, because 0 already works as "off". That fits the file format's rule of writing an optional line only when its feature is on, so existing files keep their bytes unchanged. FillGroup reads it with FloatOf, the same helper the other float edits probably use. The edit goes into NumberFields so that non-numeric input is rejected like any other field. It also goes into FieldOf under "MinCorrelation", so that a fault the reader reports for that member can focus this edit. It also gets an accessible name alongside the others in the constructor.

Separately, I change the default of SubpixelRefinementCheck to checked. The search by itself only gives 1/8-pixel steps, and those show as stripes in the displacement and strain, so new groups should be refined unless the user says otherwise. This only changes what a fresh dialog shows. A configuration file without the refinement line still loads as unrefined, because the optional line is read only when present. I note that in a comment beside the checkbox so nobody assumes old files change behaviour.

On edge cases: the range of MinCorrelation (negative, or above 1) is probably checked by the reader's fault function for the new optional line. That still needs a look, so that the dialog's validation surfaces those faults through FieldOf. GridOnly is still forced off in fast mode. MinCorrelation has no such dependency, and the counting code handles fast mode through the seeds.

Tests should pin down several things. The new edit exists, defaults to "0", and carries its accessible name. FillGroup copies a typed value into MinCorrelation. Non-numeric text is flagged through NumberFields. FieldOf("MinCorrelation") returns the edit. A freshly built form has refinement checked. Loading a group whose file lacks the refinement line still clears the checkbox. A round trip with MinCorrelation 0 should also write a file identical to before.